When a reading pass's packed catalogue hand-back fails to unpack, the isolated reader reports that the source file is damaged, blaming mdbtools. That failure is really our own packing or unpacking bug, so users get a misleading message and we lose the detail of what went wrong. The child also turns only the file's faults into messages. Our own faults should surface as our errors, carrying their real message, and not be passed off as the file's.

Today `readInChild` catches only `SourceError` and sends it back with `kErrorTag` and its message. In the parent, the `unpack` lambda catches `std::runtime_error` from `unpackCataloguePart` and throws the reason away. The loop over passes then treats a pass that finished but has no unpacked part the same as a process that ended abnormally: it calls `damaged` with the "读取库 mdbtools … 异常终止" message. The packer's writer uses `std::logic_error` and the reader uses `std::runtime_error`, so the two sides don't even agree on a type. What the code has is one "it failed" bucket, where what I need is a clear line between the file's fault and ours.

I'm giving the packing code its own `PackedCatalogueError` for every writer and reader failure. I'm assuming it sits under our `LumbrelError`, and that `SourceError` does too; that still needs a check. With that in place, the child catches `LumbrelError`, so a packing fault in the child is reported with its text instead of killing the process. In the parent I record the unpack message in `unpackFailure` and catch only `PackedCatalogueError`. I don't widen this back to `std::runtime_error`, because an unrelated fault shouldn't pass as a packing one.

The edge case is a pass that finished cleanly but has no part, while some unpack failure was recorded. That case throws `LumbrelError` with the stored message. A pass that ended abnormally still goes through `damaged`. There is one flag for all passes, so if several fail, the last message wins; that is acceptable. The packed-catalogue tests need to expect `PackedCatalogueError`. I'd like a test that a forged hand-back produces `LumbrelError`, not the damaged-file error.